A search can only run on the thread that asks for it. The call that searches with helpers blocks until the answer is ready, so whoever starts a search cannot go on listening for "stop" or a ponder hit while it runs. The stop, ponder, fail-low and report state are also process-wide globals, so two engines cannot live side by side. I want a search that starts in the background and returns at once. The caller should be able to wait for it with a timeout or stop it and wait until it is idle. Its state should belong to the engine instance.

Today `HelperPool` owns only the helpers. Each worker sleeps on its condition variable until `Searching` or `Quit` is set, runs `Think`, clears `Searching` and goes back to sleep. `Resize` numbers helpers from 1, and `Start` copies the main thread's position and limits, lifting the node limit and forcing `MultiPv` to 1. `SearchWithHelpers` does the rest on the caller's own thread. It points `main.Helpers` at the pool, starts the helpers and runs `main.Think()`. Then it stores `StopAtOnce` into the global `StopFlag` and waits for every helper. The caller is therefore stuck for the whole search. `StopFlag`, `PonderSearch`, `RootFailState`, `ReportSearchInfo`, `SearchInfoWanted` and `NodeCap` are all globals, so any stop or report reaches every search in the process.

My plan is to make the main search thread worker 0 of one pool rather than a thread the caller lends. The pool becomes `ThreadPool`. Every worker gets the same sleep/run loop, but the loop takes the job and a completion callback. For helpers the job is `Think` and completion does nothing. For worker 0 the job is `RunMain`: hand the root to the helpers, run `main.Think()`, and store `StopAtOnce` into the pool's own control when there are helpers, though only then. It then waits on each helper, and its completion callback marks the pool idle.

I considered keeping `HelperPool` and spawning a fresh thread per search around `SearchWithHelpers`. I rejected that because it creates a thread every move, and it keeps the main search object outside the pool, with its own huge-page allocation path and its own node summing. With one pool, `Nodes()` and `Clear()` cover every thread uniformly, and `TotalNodes` can just ask the pool.

The pool-level `Searching` flag has to be exact, because `WaitIdle` and `Stop` sleep on it. `Start` sets it under the pool mutex before handing over to worker 0, and only `MarkIdle` clears it. `MarkIdle` runs after worker 0 has already cleared its own `Searching` and all helpers are done. That ordering means a `Start` issued right after idle finds worker 0 able to take the hand-over, even if it is still finishing its completion callback.

Several edge cases shape the design. `Resize` now counts threads, so anything below 1 is refused. The constructor builds the one main worker and throws `bad_alloc` if it cannot. The destructor ends workers from the back. `Stop` on an idle pool stores the flag and returns at once, which is harmless because `Start` calls `Control_.Begin` to reset the stop, the fail state and the progress. `Start` also resets every worker's node count, sets pondering and the soft time from the limits, and copies the position into the main thread. `Resize` is still only meant for idle pools.

Around this, the globals in the search header move into a per-pool `SearchControl` that each `SearchThread` reaches through `Control`, alongside a `Pool` back-pointer. `StartNodeBudget` reads `Control->NodeCap`, the reporter becomes a `std::function`, and the limits gain a time budget. Every caller of `SearchWithHelpers` or `HelperPool`, and anything touching the old globals, still needs a look and a port. For tests, I want to pin down several behaviours:
- `Start` returns before the search finishes.
- `WaitIdle` returns false while a search runs and true after it ends.
- `Stop(StopAtOnce)` returns only once the pool is idle.
- Helpers finish when the main thread does.
- Repeated searches after idle work.
- `Resize(0)` fails without changing `Count()`.
- `Nodes()` sums every worker.